The strict DER decoding mode only refuses the length forms that DER forbids. A signature verifier that turns it on still accepts many encodings DER does not allow. Examples are non-minimal tag numbers and integers, BOOLEAN content other than 00/FF, constructed strings, BIT STRINGs with dirty padding, unsorted SET OF elements, and components encoded with their DEFAULT value. The mode should refuse all of these, and the default BER mode should keep reading them.

Today ASN1DERSTRICT is passed only to ber_parseLen. It rejects the long length form with leading zeros or for values below 128, and the indefinite length (-5). Everything else is read as BER, so one value can have several accepted encodings. A verifier needs exactly one. I am extending the meaning of the flag rather than adding a second flag, because users already set this one to ask for DER. In ber_parseTag I add a `der` argument that defaults to false, so other callers keep their behaviour. With it set, a first subsequent octet of 0x80 or a long-form number below 31 gives -21. Content checks go into small helpers guarded by xd_derStrict: minimal INTEGER/ENUMERATED, zero unused bits. The generated decoders handle SET OF order, trailing zero named bits, and DEFAULT-equal components, all with ASN1ERR_BAD_VALUE.

The header comment on the flag has to list every refusal and its error code. It also has to say which of them the generated decoders check, since callers read it. Tests should cover each case: for example, tag 1F 1E, integer 00 7F, and empty integer content are refused under the flag and read without it. They should also pin that equal SET OF elements pass the order check and that zero-padded comparison works when one element is shorter.